Reading and saving large files through the page is too costly: a file of a hundred megabytes or more gets copied and re-parsed several times on its way between the page and the services. Large requests and answers should pass with as little copying as possible, and large answers must not stall or reorder the page's other messages. Whatever shortcuts are taken, every long text in a request, whether key or value, must reach its service exactly as the page sent it.

Today a request to the page services probably reaches Handle as one text and is parsed whole into a JSON value. Every long string is then copied into that value and copied again when a service takes it out. File reads already write their answer straight into the message body, so on the request side I want the same saving. Before parsing a request that came in pieces, I set its long plain texts aside and parse only the short remainder. The longest of them keeps the request's own buffer, so the biggest one is never copied. The risk is putting a text back in the wrong place. Several texts of the same kind can sit in one request, a key can be long as well as a value, and they can stand before or after the longest.

The test has to pin that down through the settings service. The first request has a long key and a long value. The second has a key longer than anything else, with two long texts after it in the parameters. The third has a long value ending in an escaped line break, so it is not plain, and it must still come out with the newline decoded. After the three writes there must be exactly three settings. Each key must hold its own text, compared in full, so that any mix-up or cut shows.